A name that holds half of a surrogate pair on its own, such as a name cut in the middle of a character past U+FFFF, currently probably encodes to different bytes in our own name encoding than Qt's file classes produce for it. Opening such a name through our native file class and checking it with QFile can then reach two different files, or miss. Such a lone half should be written exactly as QFile::encodeName writes it, so both sides name one file.

encodeNativeName turns a QString back into the bytes it came from, and decodeNativeName maps any bytes to text. A lone half of a surrogate pair never comes out of decoding, so no bytes own it. Yet a program can still build one, by cutting a string or appending QChar(0xD83D) to a decoded path. What encodeNativeName does with such a half today is probably its own choice, and I need to check it, since it may not match QFile::encodeName. If it does not, NativeFile creates one file while QFile::exists looks for another. Picking any other fixed encoding would still leave two views of the same string, so the fix is to follow Qt exactly, whatever Qt emits. The test expects U+FFFD's bytes, EF BF BD, for the case it checks. The low-surrogate range needs care, because some of it may already be in use for undecodable bytes. Only halves that no bytes decode to should take Qt's path, and the byte round trip must stay as it is.

The test compares encodeNativeName with QFile::encodeName as hex for several cases. These include a lone high half alone, before a suffix and after text, two high halves in a row, low halves such as DC00, DC7F and DFFF, and a good pair followed by a stray high half. It also writes a file through NativeFile under a BytesFolder, then checks that QFile::exists agrees and that the folder holds exactly "cut" followed by EF BF BD.